The main window's tests are loose in ways that let layout regressions through. For the status bar, they only check that the port panel's minimum and maximum widths match. They never check its actual width, or that the date panel stays at its intended width rather than growing. The 關於 (About) window's placement is not tested at all, although it should open centred horizontally and a third of the way down the screen. I want both pinned to exact geometry. I also want the combo-box step driver to stop hand-mapping key names.

Right now the status bar check reads the port label Stb1_Panel1 and compares its minimumWidth with its maximumWidth. That proves the width is fixed but not what it is fixed to, so the panel could shrink or grow and still pass. The date label Stb1_Panel3 is not checked at all. I plan to compare the real width() of each label against exact numbers: 67 for the port and 96 for the date. A wrong fixed width, or a date panel that gets wider, will then fail straight away.

The About window is modal, so triggering memAbout2 blocks. To handle that, I queue a zero-delay QTimer::singleShot on the frame before triggering. Once the dialog's event loop is running, the callback records QApplication::activeModalWidget()->frameGeometry() and closes the window, which lets the trigger return. I compare the captured rectangle with QRect(282, 215, 236, 156) and use frameGeometry so the window frame is included in the placement. These exact numbers depend on the screen and platform the tests run on. If that setup ever changes, they will need another look.

The combo step driver uses a chained ternary that maps "Return" and "Down" and sends Key_Enter for anything else. I replace it with QKeySequence(step)[0].key(), which parses the key name the same way for every step. Any other Qt key name now works without editing the driver. One catch: a step that is not a valid key name no longer quietly becomes Enter. It probably produces no useful key, so the test data must spell its keys correctly.